The whole-frames test table has rows that repeat cases other rows already cover, such as a second rounding case, a second zero result and a second overflow. Each row should stand for one distinct rule so the table stays short and a failure clearly shows which rule broke.

The data function lists text inputs with the frames and rate expected back. Several rows seem to prove nothing new. "29.97" rounding to 30 probably exercises the same rounding as "1.5" to 2. "fast" yielding 0 overlaps with "0". "9e99" giving no frames sits beside "2147483648" and "-9e99", which already reach the no-fit result. I drop those three and keep one row per behaviour: fractions, whole numbers, zero, negatives, the largest value that fits, and values that do not fit on either side.

I am not adding replacement rows. Every kept row stays exactly as it is, so the rules it pins down are unchanged. In the job-level test, the "duration 0" row can go as well, and its comment then only needs to speak of a duration that does not fit. Before I trust this, I still need to confirm that "0" and "fast" really follow the same path in the conversion.